The image decoders treat some ordinary files too harshly and some hostile ones too loosely. A BMP whose RLE run spills past the end of its row is refused outright, where it should decode with the extra pixels dropped. Pixels that no run writes should come out transparent. Arithmetic-coded JPEGs should decode, and a truncated one should be refused rather than padded out to its declared size. Truncated files that declare huge images should fail without costing memory for the whole size. A valid large image whose data writes almost nothing should stay cheap.

Today the hostile-input table treats "bmp rle run past its row" as a refusal: a 4x1 RLE8 bitmap whose first run is 5 pixels long gets no image at all. That is stricter than it needs to be. A run that overshoots its row is better read as "draw to the edge and discard the rest", the way other readers handle it, and the runs after it still carry real pixels. So I am taking that case out of the refusal table and giving it a test of its own that says what the decoder produces.

The new test builds a 4x2 RLE8 file with a two-colour palette, black then white. It holds a run of 6 white, an end of line, a run of 1 black, and the end of the bitmap. BMP rows go bottom-up, so the bottom row comes out as four white pixels with two dropped. The top row is one black pixel followed by three zero words. That pins both rules at once: overflow is dropped without stopping the decode, and pixels no run touches stay fully transparent (0) rather than taking palette entry 0. The palette-index-past-the-table case stays a refusal, because that is bad data, not overshoot.

Transparency for unwritten pixels fits the memory story. If the pixel buffer comes from zeroed memory and only the written pixels are touched, an RLE8 bitmap that ends at once on 16384x16384 is valid and costs almost nothing. So I am widening the small-GIF-frame memory test into "what the data does not write costs no memory". It runs over the GIF fixture and a new RLE8 fixture, checks the outcome is decoded with pixels kept, and checks the peak rise stays under 32*1024 kB. That check is skipped under the address sanitizer, whose allocator writes the pages calloc leaves alone.

The other side of that is a file whose data simply runs out. An RLE4 bitmap that declares a huge size and stops without its end marker must be refused. So must an arithmetic-coded JPEG that runs out on a large image. Each must fail having written no more than its data held, and keep no pixels. Both join the list in IsRefusedBeforeMemoryForItsDeclaredSize. I am rewording that test's comment, since refusal can now come either before allocation or once the data runs out. The child-process harness already reports the outcome, whether pixels were kept, and the peak rise, so nothing new is needed there.

For arithmetic coding I want a plain positive test. A 48x40 colour fixture must decode with the right width and height. The same bytes cut in half must return false and leave the output's pixels empty. The cut has to be refused, not padded up to the declared size, because a decoder that fills missing rows would make a truncated huge file cost its full size. That is exactly what the hostile fixture guards against.

In the decoders themselves, the BMP RLE path has to clip instead of fail and must write only what the runs cover. It also has to tell a clean end-of-bitmap apart from data running out. The JPEG side needs the arithmetic entropy decoder and the same "ran out means refused" rule. The fixtures go into the images folder, where they also serve as fuzzer seeds.